DigitStr drops or garbles the digits of numbers whose whole part lies outside the 32-bit integer range. That happens because the value is squeezed into an int32 before it is spelled out. DigitStr should spell every digit of the integral part of any real, for example -123456789012.9. The result should still be cut at the usual 255-character text limit.

Today DigitWords takes an int32_t. The caller, NumberFunction case 11, first truncates x and passes it through Zet02::ValueToInteger. Any whole part beyond 32 bits is lost before DigitWords ever runs. Widening only to int64 inside DigitWords would not help, because the narrowing already happened in the caller. It would also still fail for values like 1e60. So I'm making DigitWords take a double. It truncates, takes fabs, and formats with "%.0f" into a 400-byte buffer. Doubles print up to 309 integral digits, so that buffer is large enough. NaN and infinity map to 0. The header signature and its comment change with it, and case 11 passes x directly.

Edge cases: 0.9 gives "null". Negative values drop their sign. For a huge value, the "*"-joined text goes past 255 characters and is cut there. Tests should pin down the 12-digit negative case, "null" for 0.9, and a Length of 255 for a product near 1e60.